When I undo or redo a text step while a tool other than the text tool is active, the step restores its text selection. The highlight then reappears on the picture even though no text is being edited. Under other tools, undo and redo should leave no selection highlight, and the caret should stay where it is.

Today CToolManager::OnUndo and OnRedo only forward to m_current. The text tool clears selections when it deactivates, through a file-local EndTextSelections that walks every open picture. An undone or redone text step puts its selection range back afterwards, though, so the highlight returns under the pen or move tool. I want the manager to clear selections after forwarding, but only when the chosen tool is not TEXT. I check ChosenTool rather than m_current so that a temporary tool over the text tool does not wipe the selection the user is working on. Clearing only the view's own picture is enough, because undo touches that picture alone. That means splitting the text tool's helper into a public per-picture EndTextSelections and a local EndEveryTextSelection that loops over all pictures. The caret stays at the caret end, and a null view or picture does nothing.

A test should make a text step with a selection, switch to another tool, then undo and redo. It should check that the layer has no selection and that the dark share of the text rectangle stays low.